A bench record that has been edited by hand can hold control characters or odd bytes in its addresses, ids or module ports. When the infrared module code logs those texts, they should reach the user's log escaped and never raw. That covers open failures that name a port, the facing detector of an opened module, and the detector and host addresses read over infrared. Otherwise a bench file can send terminal escapes through the log.

The module test already checks the normal message sequence: the module opens, the detector address is read, the SSID and password are written, and the module closes. The SSID case, where control characters are shown escaped, is probably handled already, but the other texts a bench holds are not checked. These are the stored detector and host addresses, the detector id a module faces, and the port in an open failure. A record can now be edited by hand with testing::EditRecord, or added with testing::AddByHand. So every text that comes from the store and goes into a message needs the same escaping. The values the API returns must stay byte-for-byte what is stored: readDetectorIpAddress still returns "\x1B]0;t\a". Only the log line is escaped. I keep escaping at the message boundary so the data never changes.

The test plants an OSC sequence in storedAddress and a C1 CSI, as UTF-8 "\xC2\x9B", in hostAddress. It adds a hand-made detector whose id is "Q\x1B[5m" on COM5, and tries to open on "COM\x1B[4m". It pins the exact escaped forms: \x1B and \x07 for ESC and BEL, and the bytes \xC2\x9B written out instead of being passed through as a valid UTF-8 C1. The same escaping probably needs a look in the acquisition messages and the CLI, where the same texts appear.